The weld check list is confusing for two cases. For partial-penetration butt welds on a rectangular hollow section, the list gives every weld its whole length and sums those lengths. The weld area it prints is smaller, though, because each corner is counted only once. For an RHS 100 × 100 × 10 with a = 7 it prints 26.04 cm² instead of the expected 28.00 cm². Separately, a fully penetrated weld with a compression-contact share checks the weaker part with reduced stresses, and nothing says so. The list should explain both, so a checking engineer can follow the numbers.

Today `Partial_Penetration_Corners` shortens a throat whose length overlaps a corner. It then recomputes `A`, `A_vz`, `z_c` and `I_y` of that throat from the reduced length `l`. As the test's own arithmetic suggests, the corner stays with the weld along y, and the welds along z lose it. `Wc_Print_Section_Values` then prints `A_w` from these reduced throats and prints `l_w` as the sum of the whole lengths. For the RHS 100 × 100 × 10 with a = 7 on all four outer faces, that gives 40.0 cm but an area of (2·100 + 2·86)·7 = 26.04 cm², not 40·0.7 = 28.00 cm². Both numbers are correct, but nothing on the list connects them, so a reader suspects an error.

The fix is a single explanatory line printed right after the `l_w` line, and only when the corner reduction actually happened. The printing step cannot cheaply re-derive that fact, so I record it where it happens. I add a `corners_once` field to `WeldCheckWork` and set it in `Partial_Penetration_Corners` just before a throat is shortened, past the `l >= V.l` skip. Printing the note for every tube with partial-penetration welds would be wrong whenever no throat gets shortened. I should check that `WeldCheckWork` starts zeroed, so the flag cannot carry over between runs.

The second note belongs in `Print_Point_Check_Intro`. When `contact` is set and `c.full_penetration` holds, the weaker-part check at the points uses the weld stresses after the contact share is subtracted. The note says so, and says that the profile's full resistance is proven by the cross-section check instead. That function reserves rows through `Keep_Rows` using the `notes` count. I add to that count in the full-penetration case when contact is present. The sentence is long and probably wraps, so I reserve two rows rather than one to keep the block together.

Edge cases follow from the conditions. Fillet welds never reach the corner reduction, so a fillet variant of the same tube must not show the corner note. A fully penetrated plate with no contact share must not show the contact note. A share of 0.5 must show it exactly once. The existing percentage line for contact stays as it is, and the new line comes directly after it.

The test should cover four variants. The first is the RHS with butt welds and no contact, which must show the corner note. The second is the same RHS switched to fillet welds, which must not. The third and fourth are a fully penetrated 200 × 10 flat bar under N = −300 kN, with and without a 0.5 contact share. Each run compares exact list lines against the two sentences, counts them, and expects one or zero. For the partial-penetration RHS it also reads the printed `A_w` and `l_w` and checks them against 26.04 cm² and 40.0 cm. That pins down the arithmetic the note explains.